Escaping from screens reached via the game menu (help, the encyclopedia's topic list, and likely save and load) is handled by near-identical private "leave" functions that each switch back to the game menu and free their list. This should be a single shared behaviour, so these screens cannot drift apart on what Esc does.

Right now the help screen has its own LeaveHelp, which sets GameScreen to ScreenGameMenu and frees FileListBox. The encyclopedia has LeaveTopicList, which does the same thing with TopicList. Both are passed to BeginMenuFrame as the Esc action. Neither calls OpenGameMenu, so the music is not stopped and they go straight back. The back-button path is different: it calls OpenGameMenu, which runs StopMusicProc. I want one function in the game menu header that takes the list to free. Each screen then passes a lambda that names its own list. I am not folding this into OpenGameMenu, because that would change the music behaviour when Esc is pressed. The header comment should say that the music is left alone. Save and load probably have copies of this too, and I still need to check them.

While I am here, TMenuButtonRect is renamed to MenuButtonRect across the menu headers and tests. The GameMenuButtons, GameMenuBox and back-button constants change to match. A test should check that Esc on help or the topic list returns to ScreenGameMenu and frees the list, and that it does not stop the music.